If the main window starts maximised and the user then un-maximises it, the window comes back at a size the window manager invents instead of the remembered one, and that size is then saved. The remembered restored size should come back on un-maximise and stay saved across sessions.

Right now OnSizeOrMove copies the position and client size into m_restoredRect whenever the frame is shown and neither maximised, iconised nor full screen. The trouble is the first geometry event after leaving maximised. It still carries the maximised size, or, for a window that started maximised, a size the manager made up. That event passes the check and overwrites the remembered rectangle. I want the rule in a small class in the placement header, RestoredWindowRect, which tracks whether the window was last maximised. On the first non-maximised observation after that, it returns the kept rectangle instead of taking the new one. Hidden observations change nothing.

The frame puts the window back there through CallAfter. The manager's own size may be observed before that runs, so the callback sets the rectangle again before ApplyRestoredRect. The frame still skips iconised and full-screen states itself. The uses of m_restoredRect in PlaceForFirstStart, RestoreLayout and SaveLayout change to the new member, and RestoredRect moves out of line. A test should replay a maximised start and a restore, then later moves and a second maximise, and check what gets saved.